The frame-time test runs 300 frames on every stage even in builds where frame times are not judged, such as sanitizer builds. Those builds run several times slower, so the test takes far longer than it needs to. Those builds should run fewer frames by default. An explicit tick count set through QM_FRAME_TIME_TICKS must still be honoured.

StageTicks reads QM_FRAME_TIME_TICKS and, when that is unset or not positive, falls back to 300 frames per stage. The test already has kJudgeFrameTimes, which is true in some builds and false in others. I take the false case to be the sanitizer or other slow builds, where timing results are meaningless. In those builds the frames are only run to exercise the code, yet they still pay for the full 300 frames at several times the normal cost. The simplest fix is to make the default depend on kJudgeFrameTimes: 300 when frames are judged and 150 when they are not.

I am keeping the environment override first, so anyone who asks for a specific count still gets it in every build. I am not dropping to a very small number, because the slow builds still need enough frames on each stage to reach the code under test. Because kJudgeFrameTimes is constexpr, the ternary costs nothing. The comment needs rewording to explain why the default differs between builds.